When a month's table is missing from the database, the error the operator sees today quotes the raw Firebird message and the SQL statement. It should say in Portuguese which table does not exist and which month to check, so the operator can fix the input.

Today a database failure while generating Kavlo reads "Erro no banco de dados ao ler as margens do mês (SFPDXX02JAN): " followed by whatever Firebird returned. Beyond the prefix, the test only checks that "SFP005JAN" appears somewhere in the message, and that is probably because the SQL text is embedded in it. An operator who types the wrong month gets a select statement and a driver message. That tells them nothing actionable. The wanted message names the table, "a tabela SFP005JAN não existe neste banco de dados", and adds "Confira o mês informado (1; mês anterior 12)". Generation reads the previous month too, so both months have to appear.

I'll keep the SQL on the error object so it is still available for diagnosis, but out of the message. I'll recognise the missing-table case and append the month hint only then. Other errors keep their message. The test should pin the table phrase and the month hint. It should also assert that "select" no longer appears in what the operator reads.